When a collection runs into the service limit, its daily limit, or pages that are not JSON, the command line and the window report it differently. The command-line countdown, for example, never shows hours. Both should give the same messages. Also, a page that is not JSON should reach every listener as one piece of text.

In PostCollector::RESTRequestAfterExecute, a body that fails parseJson (and is not TooDeep) goes to both appendText and pageDone. Each of them gets its own QString::fromUtf8(response.body). I am moving the three collection messages into shared functions for the window and the command line, and the not-JSON text is what both listeners receive, so I decode it once into a local and hand that same string to both hooks. It now decodes even when neither hook is set, which is a negligible cost. The URL and offset handling after it stays as it is.

The command line's countdown currently prints only minutes and seconds. The window already switches to hours at 3600 seconds, so the shared countdown follows the window's form and both callers use it. The daily-limit and not-JSON texts move the same way. A test should pin countdown output such as 3723 seconds giving "1:02:03" and 62 seconds giving "01:02". It should also check that a non-ASCII non-JSON body reaches appendText and pageDone identically.